Subtitle (surtitle) documents can be opened, but the script editing commands still handle them as though they were plain line files. Insert, modify, delete and import work on raw document lines, so editing a subtitle file can corrupt its structure: each cue's timing gets out of step with its text, and the blank rows that end each cue become editable as if they were text. I want these commands to act on cues when the document is a subtitle file. The rest of the file should stay untouched, imported script lines should become cues ready to be timed by recording, and after an edit the selection should land on the cue that was just edited.

Right now ScriptEditing decides how to edit from the document kind through IsLyric, and every other kind goes down the generic route. Insert, Modify and Delete use DocumentLineOf to turn the selected list item into a document line, then rewrite that line. Import cleans the imported lines and passes them to Replaced. A subtitle document is different. The session already keeps a SurtitleScript in document().surtitle and a list of SurtitleRow entries in surtitleRows(). Each row records the piece it belongs to and whether it is the blank row that closes the cue before it. Treating those rows as plain lines throws that structure away.

I'll add IsSurtitle() next to IsLyric() and put a branch at the top of Insert, Modify and Delete, right after RequireDocument. Each branch calls a cue-specific method: InsertCue, ModifyCue or DeleteCue. I could have taught DocumentLineOf and the generic path about subtitle rows, but the editing helpers in SurtitleEditing (InsertCueBefore, SetCueText, RemoveCue, ReplaceCuesWithLines) already work on a SurtitleScript plus its row list. That keeps the rule that every other line of the file stays as it was in one place. Each cue method follows the same pattern: copy document().surtitle, edit the copy, and give it back through m_session.SetSurtitle. That way the session rebuilds its rows from a single consistent state.

Edge cases. On a blank row, Modify and Delete should refuse with a new message, kBlankRowOfSurtitles. That message also tells the user they can insert before a blank row, so InsertCue accepts blank rows. InsertCue accepts an empty row list too and inserts at 0 in that case. When rows exist it still needs a selection in range, and without one it shows kSelectToInsert. Modify's prompt is pre-filled with m_session.lines()[selected].Text. That assumes the line list and surtitleRows have the same indices, which probably holds but needs a check in the session's rebuild. Delete asks kConfirmDelete before doing anything.

Selection after an edit: rebuilding the rows can reorder them, so I can't return the old index. I'll remember the piece number before editing (InsertCueBefore returns the new one) and afterwards find the first non-blank row with that piece using RowOfCue, which gives -1 when there is none. Delete returns -1. Import in subtitle mode replaces the cues with the cleaned lines through ReplaceCuesWithLines. The comment notes that these cues are meant to be timed later by recording, which works because StartRecording now accepts Surtitle documents as well as Lyric ones.

Other places change with this. The header gets the new private methods and the message text. DocumentSession gains LoadSurtitles, and Loaded resets the surtitle script for every other document kind. PlaybackController gets a show clock for surtitles when there is no track, and RenderLine leaves the second screen row empty when showing a surtitle's blank row.

Tests should check the following. Modify and Delete on a blank row show the blank-row message and leave the script unchanged. Insert on an empty document creates the first cue. Modifying a cue keeps the other lines of the file byte-for-byte and returns the row of the same piece. Delete returns -1 and removes exactly one cue. Import of a subtitle document turns the script lines into cues instead of overwriting the file's lines. Cancelling any of the prompts leaves the document untouched.